Every short run of the program pays for closing its database: on close, SQLite copies the write-ahead journal into the main file, waits for the disk several times and deletes the journal. For a tool that opens, writes a little and exits, this is most of its cost. The journal should stay beside the file between runs and be read back by the next opening. Data must not be lost. Later runs and processes that are open at the same time must see every commit. A database that is written to for a long time must still keep its journal at a bounded size.

Today ApplyConnectionSettings turns on foreign keys and sets synchronous=NORMAL on each connection, and the database already runs in WAL mode. When the last connection closes, SQLite does its default work: it checkpoints the journal into the main file, syncs, and unlinks the -wal and -shm files. For a run that inserts one row and exits, that close is where the syncs and unlinks happen. The comment on synchronous says commits survive the process ending and that only checkpoints wait for the disk. So the close-time checkpoint is really the only thing making a closed database safe against a power cut.

I want two per-connection settings. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops the close from checkpointing. SQLITE_FCNTL_PERSIST_WAL stops it from deleting the journal. Both need the raw sqlite3 handle, so the file has to include sqlite3.h. I'm keeping the automatic checkpoint, because it is what copies the journal over once it grows, and that keeps its size bounded. The other options look worse. A manual checkpoint at some point would bring the cost back. Dropping WAL mode would lose the concurrency the project relies on. Setting synchronous=FULL would sync every commit.

Skipping the checkpoint creates a durability gap. With NORMAL, commits sitting in the journal are not fsynced, so a database that is "closed" could lose its last writes on a power cut. Database::Close should therefore sync the journal before it closes the idle connections. A plain fdatasync of the "-wal" file is enough: the file's name has been in the directory since the journal was created, so the directory does not need a sync. If the journal does not exist, there is nothing to do. Any other open or fdatasync failure becomes the first error returned. I'll only do this when there are idle connections, because a second Close finds the pool empty. Lent connections close later, when they come back to the pool; I should probably check whether their commits still need the same guarantee. The comments on synchronous, on Close, and on NewDatabase have to say that the journal is kept and that Close waits for the disk.

There are edge cases to think about. The -shm file also persists, so the next opener, or a process already holding the database open, has to recover the WAL index correctly. Several processes may have the file open while one of them closes without checkpointing. If either sqlite3 call fails, that should surface as "keep the journal on close" together with the connection's last error.

The tests need real separate processes, because a forked child has its own SQLite state, just like a run of the program does. The first test adds a session and closes in three successive children. After each one it checks that the -wal file exists and is not empty. Then it opens the database, expects all three ids, and checks that integrity_check returns "ok".

The second test runs a long-lived holder process, coordinated through pipes. The holder sees a session written and closed by another child while it stays open, then writes its own session. A run that starts while the holder is still open must see all three. Finally, a bounded-journal test writes 4000 rows of 3000 bytes each, one commit per row. After close, the journal should be under 6 MB and the main file over 8 MB, which proves the automatic checkpoint really copied pages into the file.